OS error numbers leak out of the file layer as result codes even though the same numbers already mean other things as file error codes. A lock violation comes back as 33, which reads as "Record Not Available", and a write-protected medium comes back as 19, which is no file code at all. OS errors should become the file code of the same meaning where one exists, and 300 plus the OS number otherwise.

Separately, a file opened with read access only can still be truncated at close or written. It should leave the run byte for byte as it came in.

Today MapCreatePathError turns a sharing violation into 5 and returns every other OS error as it is. MapOpenPathError handles a few names explicitly and its default case also returns the raw number. WriteAt stores the raw OS code in write_error on a failed write, so a full disk reports as platform::kErrHandleDiskFull. Delete returns whatever fs_->Delete gives. Every caller therefore sees OS numbers mixed in with file error codes, and a number such as 33 is read as a file code that means something else.

I want one function, ResultOfOsError, that every OS error passes through before it becomes a result. Zero stays zero. The OS numbers that already share number and meaning with a file code pass through unchanged: file not found, path not found, too many open files, access denied, memory corrupted and not enough memory. An invalid name becomes file_error::kInvalidFilename (45). Everything else becomes kOsErrorBase plus the error, with the base at 300, so write protect is 319, lock violation 333, handle disk full 339 and an invalid handle 306. Both Map functions keep their special cases and use this function as their fallback. That keeps open-path results like sharing violation giving 5 and bad network name giving 3. On the create path, 123 changes to 45 and 67 to 367, so the existing table in the ErrorMapping test has to change. WriteAt's failed-write branch and Delete go through the function too. The header comments need updating, and the commit test's expected errors for a failed write and a failed flush should be computed with ResultOfOsError rather than taken from raw platform constants. A blanket 300-plus for everything would be simpler, but it would break the small set of codes callers already rely on, such as 2, 5 and 45.

For read-only files I keep a writable_ flag. I set it from the FileOpenOptions actually chosen, as options.access != FileAccess::kRead, rather than by decoding mode bits myself. Several modes, for instance 0x20, 0x40 and 0x03, probably all resolve to read access, and deriving the flag from the options keeps it in step with what the file system really gets. The flag has to be set on the create path, the open path and Reopen, since Reopen can change the access.

Truncate returns early when the file is not writable. On a read-only file, WriteAt sets write_error to file_error::kAccessDenied and returns before it touches the handle. I put this check after the block-size check, the handle and existing-error check, and the seek check, so those failures behave as before. This protects the stale bytes a reading station finds past the data, and a file on a medium that nobody can write. A station opened for writing still cuts those bytes at TruncateAtClose.

The tests should pin down the following. First, a table of OS errors against their result codes, including invalid name giving 45 and the 300-plus cases. Second, the open-path and create-path mappings for sharing violation, invalid name, write protect and full disk. Third, that a failed write now reports 339. Fourth, for each read-only mode, that writable() is false, that a write yields 5, and that the file's bytes are unchanged after both a Truncate and a WriteAt. Finally, a commit-level test that a read-only station's TruncateAtClose leaves stale trailing bytes in place, while a writer's close cuts the file to DataEnd.